The switch statements in markText and markLetter, which turn a lattice mark into its description and its short letter, put each case label and its return on a single line. Most other code puts the return on its own indented line below the label. Other files in the project are getting the same kind of tidying. These two functions should follow the common layout, so the style is consistent and formatting checks stop flagging them. No output text and no behaviour may change.

Right now markText and markLetter write most of their cases as one line. The label and its return sit together, for example GaleShapley returning "GS". The NearestToSwapMethod case in markText is the exception: its return already sits below the label, because it wraps a fill and counted call over several lines. So one switch mixes two layouts. Those short cases are what a formatting pass would reflow, and probably what a format check reports. Other files are getting the same mechanical reflow, such as the includes being reordered and long calls and test rows being rewrapped. That suggests the project is bringing everything in line with one formatter configuration.

I could tell the formatter to accept short case labels on one line. That would save these lines, but it loosens the rule for the whole project because of two functions. It is simpler to give every case in both switches the label-then-indented-return layout that the wrapped case already uses. The change is purely layout. The strings passed to wording, the "LatticeMarks" context, the letters GS, E, R, S, SW and N, and the return of an empty string after markLetter's switch all stay byte-for-byte the same. That matters because translations are probably looked up by the exact source strings. The NearestToSwapMethod branch in markText keeps its current form.

No new test is needed. Existing tests of the mark descriptions and letters, if there are any, should pass unchanged, and that confirms nothing but whitespace moved. If the project runs a format check, the file should pass it afterwards. I should still look over the rest of the file for other one-line cases.